Reports printed in the fixed-pitch report face lose their column alignment whenever a value holds something other than plain one-cell characters. A TAB, or East Asian ideographs that the face has no glyph for (so a fallback face draws them at its own width), push every later column on that line out of place. In the PDF, the "C" and "D" columns then start at different places from one line to the next. Whatever a value holds, each column should start at the same place on every line, and the printers' measured widths should agree with what is drawn.

Today DevicePrinter::print draws the whole line with one drawText call and advances currentX by the font metrics' horizontalAdvance of the text. DevicePrinter::textWidth measures the same way. RecordingPrinter::textWidth counts UTF-16 units times a fixed per-character width. Column layout relies on padding each value to a fixed number of characters. That only works if every character takes exactly one cell. An ideograph drawn by a fallback face is not one Courier New cell wide, and an ideograph should really take two cells, so everything after it on the line drifts. A TAB is passed straight to drawText and may render at a tab stop or at some other width. A combining mark counts as a character in the padding but adds no width. Anything outside the Basic Multilingual Plane counts as two units.

The shared helpers are changing to give a model of cells. lineBreaksAsBlanks now turns TAB into a blank. printedCells counts two cells for wide characters and none for non-spacing or enclosing marks and the zero-width characters. fitToCells pads or cuts a value to an exact cell count. What is left for this file is to make the device printer honour that model: the glyphs must land where the cell count says, whatever their drawn advance.

I could compute one scale factor, or stretch each glyph. A simpler route is to place text by cell. I walk the line by grapheme cluster with QTextBoundaryFinder, so that a base letter and its combining mark stay together and a surrogate pair is never split. Any cluster that takes one cell and whose advance matches the cell width within 1% goes into a run drawn as a single string. Every other cluster is drawn alone at the x of its starting cell. The next one starts at the following cell no matter how wide the glyph really was. Pure ASCII lines therefore still come out as one drawText call. Clusters counted as zero cells are given at least one, so a stray mark still has a place.

This only makes sense for a fixed-pitch face. In a proportional face "cells" have no meaning, and forcing glyphs onto a grid would look wrong. So I first derive the cell width from the advance of '0' and check that 'i' and 'M' match it within 1%. If they do not, the face is treated as proportional and the old single drawText and horizontalAdvance path stays. textWidth and the currentX advance in print must use cells times cell width whenever cell layout applies, so that measurement, placement and drawing agree. fitFontToLines depends on textWidth, so the agreement matters there too. RecordingPrinter::textWidth should also count printedCells rather than string length, so that both printers measure alike.

Edge cases I want right: an empty text still advances nothing, and the cell line is computed even when the text is empty. A wide character that would cross a column's end is dropped by fitToCells, not by the printer. A fallback glyph that is narrower than two cells is placed at its cell start and leaves a gap. One cost is that cellWidth now runs on every print and width call, and cellLine on every one in a fixed-pitch face. That is probably fine for report-sized text.

Tests should pin the helper rules: a TAB becomes a blank, ideographs take two cells, a combining mark takes none, an emoji takes two, and truncation drops a wide character that does not fit. End to end, the test prints lines in 8-point Courier New with values holding a TAB and ideographs, padded to 10 cells with marker words after them. It then reads the PDF through pdftotext -bbox and checks that each marker column starts within 0.2 points of its first line's position.